The CSV that point exchange writes confuses map programs. They treat every column whose header contains "lat" or "lon" as a coordinate, so our stored device-coordinate columns can override the WGS 84 position, and the telephone column is not recognised as a phone number. The header should make the name and the WGS 84 position the only things those programs pick up, and should call the telephone column "phone". Files written under the old headers must still import.

Coordinates in imported CSV also need to be read strictly. Each latitude or longitude cell should be read as its written form plainly means. When a cell cannot be read, or could be read in more than one way, the row should be skipped with a warning that gives its line number and point name. A warning for an ambiguous cell should say that it is ambiguous.

Today this test pins the CSV header as beginning with "name,latitude,longitude,reading,telephone,mark". Coordinate text is checked only through a few ExchangeFormat::ParseDegrees calls in FormatsByNameAndExtension. Those calls cover a dotted degrees-minutes-seconds form with a leading space, a form with degree, minute and second marks, a signed decimal, and "north" being refused. That is a handful of spot checks for a function that decides where every imported point lands. Nothing shows what happens to a CSV row whose coordinate cannot be read.

The header problem comes from how map programs choose columns. GPSBabel's unicsv and similar tools take any header containing "lat" or "lon" as a coordinate, and the last such column wins. Our device-coordinate columns are therefore read as positions. The CSV writer should give those columns names without "lat" or "lon": storedNorth, storedNorthFraction, storedEast and storedEastFraction. The telephone column becomes "phone" so those tools find it. The old key names stay as read aliases so earlier exports still load. In this file that means the expected header changes to the full line, ending with datum and the four stored columns and a CRLF. The existing assertions on the data row and the cp932 bytes stay as they are.

For coordinates I want a single table of written forms that both the CSV reader test here and the CLI import test use. Each entry gives the text, the degrees it should mean if it has one meaning, and whether it is refused for being ambiguous. With one table the two paths cannot drift apart, and adding a tricky form tests both at once. The reader will probably move to a dedicated coordinate-text parser. I am dropping the ParseDegrees assertions from FormatsByNameAndExtension because the shared table covers those cases more thoroughly. Whether ParseDegrees itself remains, and who else calls it, still needs a look.

The new test builds a CSV with one row per form. Each row is named r followed by its index, the form sits in a quoted latitude cell, and the longitude is a fixed 139.5. Some forms contain double quotes, so the cell doubles them, as CSV requires. Line numbers count the header as line 1, so the warning for form i names line i + 2 and 「ri」. Rows that are read must come back in order with gaps where rows were refused. I track a running index into read.points, compare the name exactly and the latitude within 1e-12, and expect no warning for that row. A refused row must have exactly one matching warning. That warning contains 「読み方が一つに決まらない」 exactly when the table marks the form ambiguous, so an ambiguous form is never reported as plain garbage, and the reverse. At the end, the count of read points must equal the number of forms that have a meaning.

Filtering warnings by the "N 行目「name」は" prefix relies on that exact wording from the reader. The reader and this test have to agree on it, and the CLI test matches the 「name」 part in its error output. Building the CSV in code rather than storing it as a fixture keeps the forms in one place.

Elsewhere, the CLI gains a matching import test and a formula-defusing round trip. The GPSBabel test now feeds our CSV to unicsv, and it probably checks that only the intended headers contain "lat" or "lon". The CSV writer and reader need the new header mapping, the aliases, and the coordinate parser wired in, with warnings worded as above.